Today a sample list has to be read and written in two parts: the names, plus a separate record of the byte order mark and the trailing text. Every caller must carry both and keep them in step. I want one value that holds all of it, so a save always writes the list back byte for byte.

Right now ReadSampleNames returns a std::vector<std::string> and, through an optional out-parameter, a SampleListForm that records the byte order mark and the rest. The editor keeps ListForm in its state next to SampleNames and has to move both when it takes a table. WriteTableAndSampleList and SampleNamesText take the form as a separate argument. Any caller that drops the form, or pairs it with the wrong names, loses the mark or the notes on save. In this test, form is threaded through only to get a faithful round trip.

I'll make the names one SampleNames type that holds the list's own bytes and where each name lies in them. It has size, indexing, byteOrderMark() and rest(). ReadSampleNames and ParseSampleNames return it, and the writers stop taking a form. Names become views, so callers such as the sound list's Samples have to convert them to std::string. Tests should check that parse, serialize and parse again gives an equal value, mark and rest included. They should also check that the largest pair still opens and saves within its memory bound. Holding the bytes once should help that bound, not hurt it.